When a file is opened and converted to a supported rate, the converted sound exists only in memory. Once the program closes, that work is gone. I want a File menu command that saves the converted sound as a WAV file. By default it should go beside the source file, named after the source and the new rate. The saved file should read back identical.

Right now Command1_Click either converts on request or loads the file as-is. After conversion, m_wave holds 16-bit PCM at the new rate, but nothing writes it out. I'll add a menu action, mnu_File_SaveConverted, to MainControls. It is built disabled in BuildMenus. The open command disables it before each load, and ConvertFile enables it only when converted.ok, so a failed or skipped conversion never offers a save. SaveConvertedAs suggests the source's directory plus completeBaseName and the sample rate, through GetSaveFileName. A cancel returns quietly. A failure from SaveWaveFile goes to a message box, and success is reported in txtErr. I'm keying the suggestion off m_wave.Format.SampleRate rather than the requested rate so the name matches what is actually saved. The writer probably lives in a new file, and the action's trigger still needs wiring to SaveConvertedAs wherever menu actions are connected.

The test goes in the existing convertOnOpen case, since it already covers the converted and unconverted paths. It checks that the action is enabled exactly when the status says "Converted", and stops early otherwise. Then it queues a file answer and triggers the action. It checks that the dialog started at in-<rate>.wav in the fixture directory. Finally it reloads the saved file with LoadWaveFile and compares sample count, rate, channels and the raw sample bytes against the in-memory wave.